Every benchmark program repeats the same startup: it forces off-screen rendering, silences platform warnings, applies the regional settings, and reports failures. Each one also insists on a data folder and defaults to 20 runs, even when the groups it was asked to run read no data set. Benchmarks should share that setup, choose their own default run count, and skip the folder check when they don't need it.

Today `BenchCommandLine` hard-codes "20" as the default for `--runs`. `process` always calls `isDataFolder`, so a benchmark whose selected groups touch no database still fails when no folder with truv.db, padrao.db and kerno.db is given. I'll give the constructor a `defaultRuns` argument that defaults to 20, so existing callers keep their behaviour. `process` will take an optional predicate that sees the parsed `CommonOptions`, because only after parsing `--only` can a program tell whether any chosen group reads data. An empty function keeps the old rule of always checking. The `--runs` at least 1 check stays unconditional.

The shared main, `runBench`, installs the quiet message handler and sets `QT_QPA_PLATFORM` to offscreen only if the user hasn't set it. It builds the `QApplication`, applies the regional settings, and catches `std::exception`, printing it under the program name and returning 1. Tests should cover a folder-free `--only` selection passing without `--dir`, and a custom default run count showing in the help text.